The attack test for a square still looks up the queen's lines on their own, on top of the bishop and rook lookups, so it does a redundant third slider lookup every time. The legality checks call it often, so it should do less work while giving the same answers.

Today square_attacked checks pawns, then knights, then runs bishop_lookup against bishops, rook_lookup against rooks, and queen_lookup against queens. Last it checks the king. A queen's attack set is the union of its bishop and rook lines for the same occupancy. So the queen lookup repeats work the first two have already done. I fold the attacker's queens into both masks: bishop_lookup tests against bishops OR queens, and rook_lookup tests against rooks OR queens. That leaves two slider lookups in place of three. The single-move legality test elsewhere groups pieces into diagonal and straight sets the same way. I also turn the last king test into a direct boolean return, which changes no behaviour.

The result must match the old one in every case. That includes a queen attacking only diagonally, a queen attacking only along a rank or file, a queen blocked on one line but open on the other, and no attackers at all. A test should compare the old and new verdicts for every square, for both attacker colours, across a set of positions that includes queens. Perft counts should also stay the same.